Taking and giving the machine's lock costs an out-of-line call every time, and so does merely getting at the machine's memory once it is mapped. The same holds for the kernel mutex, the main-stack check and semaphore acquire. These are hot paths where the lock is usually free and nobody waits, so the calls show up as overhead. The wanted outcome is for the uncontended cases to run inline, with no change in behaviour, while waiting, waking and first mapping stay where they are.

Right now machine() is an out-of-line function. It does an acquire load of a file-local pointer and only falls into the mapping path, under mapping_lock, when that pointer is null. The MachineLock constructor and destructor are also out of line. The constructor does a compare-exchange from 0 to 1. If that fails it swaps in 2 and waits on a shared futex with a holder_check_seconds timeout, taking over from a dead holder on a timeout. It records the holder through lock_owner_id, which only calls kernel::current_thread(). The destructor clears the holder, swaps in 0, and wakes one waiter if the old state was 2.

My plan is to split each of these into a fast path and a slow path. The pointer becomes the visible mapped_machine. The inline machine() does the acquire load, and map_machine() keeps the mutex-guarded first mapping. The header needs threads/thread_table.h for kernel::current_thread(). The lock's fast compare-exchange and its release exchange move inline. wait_for_holder receives the state the failed compare-exchange returned, so the "state != 2" logic stays the same. I am not inlining the whole wait loop, because it pulls in host futex calls and the dead-holder takeover, and those belong in the source file. Mutex gets the same split.

The edge case is memory ordering. The acquire on the fast compare-exchange and the release on the exchange in the destructor must stay exactly as they are now. A test should cover the contended path: a second thread blocking until the first releases. It should also check a holder that dies while holding the lock, and confirm that machine() still maps lazily on first use.